Opening the app can hang or misbehave because of what sits where the stories folder is remembered. If data_dir.txt in the app data folder is a FIFO, start-up blocks forever. If it is a link to a device like /dev/zero, it is read for gigabytes. The launch check that the stories folder exists is also too loose. A path with a NUL byte passes, because the system sees only the part before the NUL. A relative path is checked from the shell's working folder but used from the backend's. Start-up should never stall, and it should use only a folder that really works. When the folder is unusable, the message naming it should show any NUL as a visible replacement character.

Today resolve_data_dir reads data_dir.txt from the app data folder, trims it, and uses the path inside. If the file is missing or unreadable, it falls back to the default Documents folder, and the existing test pins down that fallback. The trouble is that "readable" means anything that opens. Opening a FIFO with no writer blocks the start for ever. A symlink to /dev/zero opens fine and then reads without end. Neither is a file that holds a path. So I want the read to accept only a regular file, following links, and only up to a size limit. Anything else should count as unreadable and take the existing fallback to the default.

For the size I'll add kDataDirFileMaxBytes in the stories header, set to 128 * 1024. The file holds one path, and the longest Windows path of 32,767 UTF-16 units stays under 100 KiB as UTF-8, so that bound is generous and still finite. Rather than repeat stat-then-read logic here, I'll put a general read_regular_file(path, max) into the platform files module. It refuses FIFOs, devices, folders and missing files, and it reports EFBIG when a file is larger than the limit. The check has to be on what was actually opened, not a stat taken first and trusted afterwards. Otherwise a FIFO would still block in the open. A read_file_end helper for log tails fits the same module. So does a UTF-8 helper that drops a character cut short at the end, since a tail read can split a character. Those get their own tests.

The second problem is the launch's missing-folder check. It probably asks the filesystem whether the path is a directory and nothing more. A string with an embedded NUL passes, because the system sees the folder before the NUL, and then the backend is started on a different path. "." or "stories" pass relative to the shell's working folder, yet the backend resolves them against its own. I'll add stories_folder_usable, which requires an absolute path, no NUL byte, and an existing directory with links followed. Doing this in one named predicate keeps the launch and its tests agreeing. The comment on missing_folder_message changes to say the message covers a folder that is not usable, not just one that is missing.

missing_folder_message already turns ill-formed bytes like \xFF into U+FFFD inside the isolate marks. A NUL is valid UTF-8, though, so it probably passes straight into the message today. Now that a NUL can be the reason the folder is refused, the message should show it as U+FFFD too, so the user sees something there. The 39-byte kMissingFolderPrefix stays as it is.

The tests should pin down the cases that went wrong, as a table run against data_dir.txt in the app folder. A FIFO, a link to /dev/zero, and a file one byte over kDataDirFileMaxBytes each resolve to the default folder. A link to a regular file elsewhere is still followed and yields the folder it names. For stories_folder_usable, the table covers a real folder, a directory link, a plain file, a missing path, the folder path followed by a NUL and more, ".", and "stories". Only the first two are usable. The message test adds a path with a NUL in the middle.